Building the pattern database is slower than it should be. During each breadth-first layer, every newly reached state has its depth stored in the entry table straight away. Successor indices are scattered, so these stores land all over a table of about 12 MB and most of them miss the cache. I want layer expansion to fill the entry table faster, with exactly the same result: the same entries, the same per-layer counts and the same expanded totals. The requirement that the next-layer bitset is empty when expansion starts should be documented.

Today `expandLayer` builds a `LayerTargets` from the visited and next bitsets, the entry table and the depth narrowed to `uint8_t`. For each state in the current layer, `tryMove` ranks a successor and tests and sets its bit in `visited`. It then makes two branchless writes. The bit goes into `next`, and the depth goes into `db.entries[t]`. When the successor was already seen, both writes are sent to local sinks (`sinkWord`, `sinkEntry`). The bitset writes touch one word per 32 states and are cheap. The entry write is a byte store at an essentially random index into the large table, so each new state probably costs a cache miss. Old states also pay a pointless store into the sink.

The entry store doesn't need to happen at the moment a state is reached. Every state that gets an entry in this layer is also set in `next`. If `next` is empty on entry, it holds exactly the new states once the loop finishes. So I'll drop the entry write from `tryMove` and from `LayerTargets`. The depth and entries fields and the `sinkEntry` parameter all go away. After expansion, I'll walk `next.words` from word 0 up to `layerWordCount` and peel set bits with `countr_zero`. Each one gets `db.entries[32 * w + bit] = depth`. Those stores go in ascending index order, so the table is written sequentially. I considered software prefetching in `tryMove` instead. It would keep the scattered access pattern and add complexity. The bitset is already there for free, so an ordered pass over it is simpler.

The precondition matters. If a caller handed in a `next` with stale bits, those states would get their entries overwritten with the wrong depth. Before, that was harmless to the entry table. I'll spell out "(empty on entry)" in the header comment, and the callers in the build loop still need a look to confirm they clear or swap in a fresh bitset each layer. The scan relies on `layerWordCount` covering the whole index range. It also relies on bits past the last valid state never being set, which holds as long as ranks stay in range. The depth is still narrowed to `uint8_t`, same as before. The return count and the `expanded` accounting are untouched.

A test should build the complete database and compare every entry, and the per-layer counts, against values from the current implementation or a naive BFS. A focused test can call `expandLayer` once from a known layer. It should check that exactly the fresh states receive the given depth and that earlier entries are unchanged.